The memory pressure watcher can't be tested without running its background thread and waiting on real timing. It should be possible to take one reading on demand, the same reading the watcher makes each interval, so a test can check that the handler is posted once per episode above the threshold and not on every reading. The reading should also report when the pressure file can't be read. A reading caught while the file is changing, with no usable avg10 level, should neither end an ongoing episode nor start a new one. Today such a reading counts as "no pressure".

Today `TLMemoryPressureSource::run()` does everything inline in its loop. It opens `pressureFile_`, parses the "some" avg10 with `someAverage10`, and compares it against `kWarningThreshold`. It posts `handler_` through `target_.async` on a rising edge, tracked in a local `underPressure`, and breaks out when the file can't be opened. Because that state lives in a local inside the thread, the only way to exercise episode detection is to let the thread tick, which means short intervals and sleeps. There is also a quiet flaw: `pressure` is `level && ...`, so an unparsable reading counts as relief, and a half-written file during an episode would end it and re-fire the handler on the next high reading.

I plan to pull one iteration out into a public `sample()` that returns false when the file can't be read, and have `run()` call it and keep breaking on false. The episode flag becomes a member `underPressure_`, guarded by its own `sampleMutex_` rather than `mutex_`, because the thread and a caller may sample concurrently. Reusing `mutex_` would tangle sampling with the stop/wait logic. When `someAverage10` yields nothing, `sample()` returns true early without touching the flag. I prefer this to injecting a clock or shrinking the interval: the test stays deterministic with a one-hour interval, so the thread makes only its first reading.

The test should pin down the parser on its edge inputs: a "full" line ahead of the "some" line, a missing avg10, and a non-numeric value. It should then use a `ManualQueue` target and swap the file whole by rename. Two high readings should give one pending post. A low reading ends the episode, an empty level changes nothing, and a new high reading posts again, for two calls after draining. A missing file should make `sample()` return false.